The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, such as long string concatenations, throw messages, argument lists and table initializers. Short functions are sometimes on one line and sometimes spread over several, and nested preprocessor includes are not indented. Running the project's formatter over these files today produces a large diff, which makes real changes hard to review. The sources should be brought into line with the formatter's output so that a later format check reports nothing, with no change in behaviour.

This file currently has several lines that the formatter would rewrap. One is the WriteError thrown from setBaseDir when the "BaseDir" registry write fails. Others in runInit are the baseDir and dataDir path concatenations and the one-line check that throws when systemSqliteLibrary() returns an empty string. None of this is a logic problem. The lines are wider than the configured limit, or they are broken at points the formatter would not choose. The other sources show the same drift: a long toupper comparison in sameText, the kTypes table, the sqlite library search list, and test strings passed to pdatest::sqlite.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the aim is a tree that a format check accepts as it is. So I take the formatter's output as it comes, including its choices on short bodies. Out-of-line functions such as shownName and Database::execute move onto several lines, while the inline full() in KeyPath moves onto one. Under the !defined(_WIN32) guard in the test file, the includes gain an indent. In runInit the formatter also shifts the indentation of the PDA_ROOT comment that sits just before the #if block. That looks odd, but it is only a comment, and I accept it so the check stays clean.

The risk is that something other than whitespace changes. I need to confirm that every rewrapped string literal keeps the same text and that no concatenation loses or gains a space. The message " (error " in setBaseDir is one I must check, and so are the SQL fragments in the tests. The current tests should keep passing unchanged. In particular, the help test and the tests that compare exact output lines like "not specified\n" confirm that message text did not move.